Stored passwords can now be hashes. When an account holding a hash is opened for editing, the hash is copied into the password box as if it were the password the user typed. It is shown through the eye button. If it is saved back untouched, it would be treated as a new plain password. The editor should say that a password is set without showing the hash. It should keep the hash until a new password is typed, and "no password" should still clear it.

Today copyOf puts account.password straight into copy.password, and accountOf writes copy.password back. That was fine while passwords were reversible. With hashes, the edit copy would carry the hash as visible text. A save of an unrelated change would hand that text to whatever stores new passwords, which probably hashes it again and breaks login. Checking isPasswordHash in the page itself would spread the rule around. Instead I keep it in these two functions. A hash goes into a separate storedHash field, so the box stays empty. When converting back, an empty typed password falls back to storedHash, and anything typed wins.

An edge case is "no password". The box is empty then too, so that path has to clear storedHash, or the fallback would bring the hash back. That logic lives outside these two functions and still needs checking. AccountCopy also needs the new field. Tests should cover several things. For an account holding a hash, the box should be empty, with a placeholder saying a password is set. A commit left untouched should keep the same hash. Typing a password should store a new hash that matches it. "No password" should save an empty password.